Search and replace in the diagram title does not work with the exact text the user typed and sees. A title holding a character that Windows-1252 cannot store, such as "≤", gives no hit when searched for. Replacing in the title should keep the exact text beside its file form, and undo should restore the original title.

At present, TextSearch::hits and TextSearch::replace read the title as decodeText(document.format().title). That is the Windows-1252 file form. When Document::setTypedHeader stores a title like "Zähle ≤ i", the exact text lives only in the NsdRoot as fileTitle. The format title holds a substitute, so a search for "≤" finds nothing. A replacement built from that form would also throw the exact text away. Element text already searches what is drawn, so the title should do the same and read document.shownTitle().

Writing the result back has to keep the file form and the exact root consistent. The logic for that sits inside Document::setTypedHeader. I'll move it into a free typedHeader(root, title, comment) that returns the Windows-1252 title and comment plus the root. Then both the document and the search can build the same header, and the search can probably carry it in an undoable change rather than mutating the document directly. The edge cases stay the same, except that an existing root is now updated even when no character was lost. The root is copied when it exists. A diagram with no root only gets one, with default attributes, when a character was lost. The comment goes through alongside the title. While I'm there, I'll tidy fieldsOf and setTyped to use shared line helpers.

The test should pin down four things. There is exactly one hit, and it is of kind Title. After replacing with "≠", shownTitle is "Zähle ≠ i" and format().title is "Z\xE4hle <> i". Applying the undo brings back "Zähle ≤ i".